The code that reads the workbook reaches named ranges in three fixed ways: a sheet-level name in the active workbook, a workbook-level name through the application, or a sheet of the program's own shift workbook. The helpers for these are named by single letters, S, A and B, and the boolean cell reader has an equally unclear name. A reader cannot tell from a call which workbook it touches, and some functions mix two ways. The helpers should carry names that say which way each one reaches its range, with every call and the header comment updated and behaviour unchanged.

Today the header describes three ways to reach a named range. RangeS takes a sheet by name from the application's worksheets, meaning the active workbook, and the name must resolve on that sheet. RangeA asks the application for a workbook-level name of the active workbook. RangeB takes a sheet of xlBook, which holds the shift grid and TimeSum. The letters carry none of this, so at each call site I have to remember or look up which book is meant.

The problem is worst where one function uses two ways. readReservations builds its Member_Rsv grid from the active book but takes Time_Table from xlBook. readAdjustmentSwitches reads its switches through basicRange, which is the active book, but writes TimeSum into xlBook. In readBookNames and readLastMonthDays the workbook-level names like 最適化比重, 基点曜日, 初期値使用 and 先月_結果 go through the application. With letters it is easy to put S where B belongs. That compiles and may even pass while the program's book is also the active one, then breaks once another workbook becomes active.

I will rename, not restructure. RangeS becomes activeBookRange, RangeA becomes bookLevelRange, RangeB becomes shiftBookRange, and XlBool becomes cellAsBool. The existing code suggests another option: merge the three into one function that takes an enum or a flag for the way. I reject it. The header says each range has one fixed way. A separate function per way keeps that fact visible at the call and stops a caller from choosing the way at run time. Their bodies stay as they are. activeBookRange still goes through activeBook and sheetOf to rangeOn. bookLevelRange still asks XlApp().range. shiftBookRange still throws MissingRangeError when xlBook is missing.

Since behaviour must not change, the edge cases are about keeping what happens now. Call sites that wrap the reads in try/catch, such as the Sw_確保優先 read, the 基点曜日 and 週間勤務日数上限 block, 自動再挑戦 and 進行状況表示, still catch std::exception. MissingRangeError is still what gets thrown, so those fallbacks behave as before. The clamp of Sw_確保優先 to 0..2, the checkCount limits and the Grid constructions keep their arguments. Only the name of the function that returns the range changes.

The rename reaches beyond this file. The header declarations and its comment need the new names in place of S, A and B. The helper file needs the definitions renamed, and GetRangeBool and SetRangeValue switch to the new calls. The module that saves condition tables uses the active-book helper in 値, sheetGrid, patternTable and the others, and uses the shift-book helper for Time_Table. The start-conditions code writes 年, 月, 制限時間 and the weight cells. I will not keep the old names as aliases. Any caller I miss should then fail to compile instead of lingering, and I will still search the whole project for leftover uses. cellAsBool's definition also has to move with the rename wherever XlBool is declared, which still needs a look.

The test that each way reaches only what it should covers this rename exactly, so I will carry it over with the new names. It should still pin down several things. The active-book helper finds Need_Table on 要員設定 but throws MissingRangeError on 基本設定. The book-level helper finds 最適化比重 on 基本設定 but refuses the sheet-level Need_Table with an empty sheet in the error. After another workbook is added and made active, the shift-book helper still reaches Time_Table on 人員配置表, while the other two throw.